The Search tab can only look up single indexed words, page keywords, domains and titles. There is no way to find a page or a saved snippet by the words it actually contains. Users want a "Full Text" choice in the search field list. It should answer while the words are being typed and list both pages and snippets. Opening a snippet result should take them to that snippet in the Snippets tab rather than to a web address. Users also want some control over what gets recorded: never recording a site, forgetting a site, and pausing recording. These should be reachable from the search results' right-click menu.

Today the search field list offers None, Indexer, Keywords, Url and Title. SearchNow fills the candidate list lb1 from the words or from a candidate query, and a candidate click fills the grid through TmySearchResults::Open. RegCombo2 only reacts to Enter and to selection. OpenSearchResult always resolves FocusedResultUrlId to a URL and navigates the browser. None of that works for full text. There is no candidate step, the results mix pages and snippets, and a snippet has no URL to navigate to.

I add a FullText value (index 5) to SearchField and a "Full Text" item to the list. In SearchNow, the FullText branch clears lb1 and calls RunFullTextSearch, which fills the grid directly. I don't force full text through CandidateSql and ResultSql: both return empty for FullText, and the query goes through a new OpenSql instead. To get answers while typing, RegCombo2.OnChange raises the search list request, but only when the field is FullText. The other fields keep their Enter- and select-driven behaviour, so cheap typing doesn't cost them extra queries. Because the full-text grid shows more than the other fields, SearchFieldChange has to call SetResultColumns for the newly chosen field before SearchNow.

OpenSearchResult first checks FocusedResultSnippetId. If it is positive, the result is a snippet: I switch page1 to snippet_tab and call FocusSnippet, then return without navigating. Zero means a page or another field's result, so the existing URL path stays as it is. That also needs the SnippetStore header here.

For privacy, BuildSearchTab calls BuildPrivacyMenu after the Properties item, so the new items sit on Popup_SearchResults. SearchMenusPopup enables "never record" and "forget" only when a row is focused and FocusedResultHost is non-empty. A snippet row probably has no host, so it leaves both off. The same popup refreshes ShowRecordingState so the pause check stays current. Elsewhere, startup loads the privacy settings, Settings refreshes the recording state, IndexShownPage also feeds the full-text index, and the help page gains a full-text section.

Tests should pin down several things. The item list now ends with "Full Text". Typing changes the grid only under FullText. Switching fields resets the columns. Opening a snippet result activates the snippet tab instead of the browser. The site items are disabled when the focused result has no host.